When the NC program can't be written, the writer often gives no reason. A missing document, a drawing that produces an empty program, or a failed sort return false with nothing to show. A file write failure reports the system's reason but not which file.

Worse, the generator's Tolerance and Factor are used unchecked. A huge or negative Tolerance merges separate contours, and a zero, negative or overflowing Factor produces no usable coordinates. Both can also come from a document parameter.

Every failure should stop the save and leave a readable reason. For these two values, the reason should name the field and its resolved value.

Today `save()` returns false bare when there is no graphic, and again when a drawing with elements yields an empty program. `sort()` just forwards `sorter.sort()`. Apart from the expansion errors, which set a language text, the only failure that carries text is the write failure, through `setErrorString(reason)`, and that text says nothing about which file was involved. `clearError()` is also called only after `prepareFormat()`. I want `clearError()` first, in both `save()` and `sort()`, so a reason left from an earlier run never leaks into this one. Each failure path will then set its own language text and detail through `fail()`, using the new text numbers in the header: `TextNoDocument`, `TextEmptyProgram`, `TextSortFailed`, `TextCannotWrite` with the file name and reason, and `TextValueOutOfRange`. The caller then shows `errorString()`, and the writer itself shows nothing.

The larger gap is Tolerance and Factor. Nothing checks them before writing. In `writeBody` the generator tolerance also decides whether a new contour with the contour-centre option gets its way in from the centre. That check is `withinTolerance` against the last position, so an oversized tolerance silently drops that line. I'll change that condition to ask whether the element cuts nothing or continues the path (`cutsNothing`, `continuesPath`), so the decision no longer rests on a user-supplied tolerance. I still need to check that those helpers behave as their names suggest for arcs and circles.

For validation, I'll add a check that runs in `save()` after `prepareFormat()` and before any writing. Rejecting before output is better than clamping silently: clamping would produce a program different from what the generator asked for, and the user would never learn why. A field may be literal, or `$` plus a letter naming a parameter in `parameterString`. I'll resolve it the same way the document does, and return the field unchanged when the letter is unknown, which then fails to parse and is reported.

Parsing goes through `VDecimal::toDouble`, because a plain float read would turn a very large number into infinity or lose it. Then I can say it is out of range rather than "no number". An empty or blank field is skipped, since it takes the default.

Tolerance must be finite and between 0 and `MaxGeneratorTolerance` (1.0), both inclusive. Factor must be finite and positive once narrowed to float, because coordinates are computed in float. That rules out a double that overflows float, and a tiny positive value that rounds to zero. NaN fails the `isfinite` test. The detail reads like "Factor = $f (value)" when a parameter was involved, so the user sees both what was written and what it resolved to.

Tests should pin each failure down with its text number and what the reason concerns: no generator, an unreadable generator naming the file, an empty program, and runaway orders naming the order. In every case the previous program file must still read "old" afterwards. For the new check I'd cover:
- negative, oversized, unparsable and parameter-supplied Tolerance values;
- zero, negative and float-overflowing Factor values;
- a blank field that must still save;
- a contour-centre drawing, to confirm the way-in line still appears where it should.